The simulated i.MX serial boot ROM keeps any partial command bytes it has received indefinitely. A stray probe byte, such as the one another boot protocol sends when it tries the port first, stays in the buffer. It then corrupts the next real SDP command, so a fingerprint or recovery run that first probes for an LPC chip fails against the simulator. The real ROM discards a partial command once the line falls silent, and the simulator should do the same.

In ImxSdpSerialServer::run, each chunk read from the master goes straight into take() under mutex_ and is appended to pending_ with whatever is already there. Nothing ages those bytes. A lone byte from an LPC autobaud probe or similar therefore shifts the framing of the next SDP command for good. The host's fingerprint and recovery paths probably probe the LPC way before taking the i.MX way, so this matters now.

I will note the time each chunk arrives in lastByte and treat a gap of at least kStaleCommand (200 ms) as silence. When a chunk arrives after silence, I clear pending_ before taking it. I skip the clear when rom_.expectingData() is true, because a data phase after a write command can legitimately pause, and dropping bytes there would break the transfer. The time is taken from Clock::now() at arrival, not from the paced nextIn, because the ROM reacts to real silence. Clearing only on the next arrival, not on a timer, is enough, since stale bytes only matter once more bytes come. A test should send one junk byte, wait past 200 ms, then send a full command and expect a normal answer. It should also check that bytes arriving within the window still join into one command.